In a player duel, a peer's move can arrive after the general has already fallen, or just as a new general is being sent out. That stale move then counts toward the wrong duel. Moves should only count while both generals are out.

Today ReceiveBattleMove checks only that the player is in state 1 and that the sender is the current opponent. It does not check whether the own general (world.ownFighter) still exists or whether an opponent general is set. Several places clear world.heldPeerMove: ReceiveFieldGeneral, ResetBattleObjects, and probably others. None of them reset localPlayer.opponentAction or opponentPower, so a move recorded before a fall can still resolve against the next duel. I want one helper, declared in this header and used under the lock, that forgets the whole known peer move. I will call it wherever a duel ends or a general goes out: ResetBattleObjects, ReceiveFieldGeneral, EnterBattle and SendGeneralToBattle. That is simpler than patching each caller separately.

ReceiveBattleMove should also drop a move when ownFighter's id is 0 or opponentGeneral is below 1. The move that is already held is forgotten too and does not replay through ReplayHeldPeerMove. A test should delay the GeneralFallen relay to one client, let the other answer, and then check that the next duel's hp and powers are not affected.